The print-jobs page freezes while lpq runs, and a network printer whose host accepts connections but never answers hangs the whole window: tabs and Exit stop responding. The job selection is also a bare row index, so it points at the wrong job once the queue shifts. Listing should leave the window usable, give up after a time limit, and keep the picked job as jobs move or finish.

Today list_jobs runs lpq and waits for it, so the window can only repaint while it waits. Clicks on a tab or on Exit don't take effect until lpq returns, and against a stalled lpd host that may be a very long time. jrow_n starts at 0, so a row always counts as picked even before the administrator chooses anything. Because it is a row index, after a refresh the pick lands on whatever job now occupies that row. I'll run lpq as a watched child with the kChildLimitMs time limit and fill the table from the main loop when it ends. I'll also keep the pick as a job number in per-page state. After each listing jrow_n is worked out again as that job's row, or -1 once the job has left the queue.

Deselecting has to clear the pick, so the header needs joblist_unselected alongside joblist_selected. The action buttons probably need a look too, so they don't act on row 0 when jrow_n is -1. A test should use a host that listens and never answers, and check three things: real clicks on a tab and on Exit take effect while lpq waits, the state line names the host after the limit, and the test print's check fails with that reason.